The main window's sub-windows can only be reached by clicking through the UI. There is no way to start luma10 straight into one of them, for example to take a screenshot of just that window. Users want `luma10 --open <name>` to open the named sub-window. An unknown or missing name should be a usage error that lists the valid names. Window logic also needs access to the application state (parameters, link, status and message texts), which it lacks today. Without it, real windows cannot replace the current placeholders.

Today GForm_T default-constructs its window-logic class W, and the LUMA_PLACEHOLDER_WINDOW macro produces classes with no-argument constructors. So no window has a route to G_t. Real windows would have to reach for the global G_ or the main window, which couples them badly. The start window also makes each form with its own make_unique call and keeps it in its own member (connection_, dac_calibration_, thresholds_ and so on). With that layout, a name, a button and the press controls can't be mapped to a form in one place.

In this header, GForm_T takes a G_t& and passes it to W, and the placeholder macro's classes accept and ignore a G_t&. A forward declaration of G_t is enough here. I'll document the contract: keep the reference, send user-facing text through g.status_text(), g.info_message(), g.error_message() and g.clear_message(), and note that each window is one row of the sub-window table in start_window.cpp, so a real window only replaces its placeholder line.

In start_window.cpp I'll build a constexpr table of rows, each holding a name, a make function, a tick function, the opening button, and up to two press controls. GConnectionForm and GPoll55 are not GForm_T, and their constructors may not take G_t, so MakeForm can check std::is_constructible_v and fall back to default construction. Tests should check four things: every name resolves to a distinct form that opens owned by the main form; "bogus" is rejected; each button and press control opens its window; and `--open bogus` exits with code 2, quoting the bad name and listing every valid name.